Two places track which memory addresses have been received, each in its own way. The file reader keeps hand-rolled byte maps with its own fill and compare code. The clone driver keeps a buffer that sets one bit per address and grows on demand, then compares byte by byte. Both answer the same question: was anything outside the expected ranges, and is anything missing? Their rules have already drifted apart. I want one shared notion of address coverage used by both paths, with the same outcomes as today: outside data reported ahead of missing data.

In the file reader, `SetImage` and `BeginRead` build byte vectors through `ClearCoverageMap`. `StoreDataLine` marks each stored line with `MarkCovered`, which fills whole bytes with 0xFF between the ragged ends. `CheckCoverage` rebuilds `expectedMap_` from `ValidRangesOf`, resizes `readMap_` to match, and scans both maps for bits in one and not the other. `SetImage` also fills `expectedMap_` completely, but `CheckCoverage` throws that away. The clone driver does the same job on a `cmcBuff`. There, `SetBit` grows the buffer one address at a time, `AcceptData` loops over every byte of a frame, and `CheckCoverage` clamps each range to zero and `imageSize_` by hand. It also treats a received map longer than the expected one as overflow.

I don't want to patch each copy separately. I'll add one coverage type in the clone area that both can include. It is sized to the image, marks an inclusive start-to-end span, and compares itself against an expected map, reporting none, outside or missing. The field `dst_CDrv_Result::coverage` becomes that type. `Start` sizes it to `imageSize_`, so the driver no longer depends on the buffer growing. In the file class, `CoverageMap` and `expectedMap_` go away and only `readMap_` stays. The header comment on `SetImage` then just says no address counts as read. I'm not reusing `MarkCovered` as the shared helper, because it takes a count rather than an end and relies on the caller to stay in bounds. The driver's ranges are raw and need clamping inside the type.

Precedence has to survive the move. Today both callers report outside before missing: the reader checks `outside` first, and the driver returns overflow as soon as it sees a stray bit. So the compare must return Outside whenever any read bit lies beyond the expected map, even if bits are also missing. The mapping stays the same: Outside becomes `kData` or `kDataOverflow`, and Missing becomes `kCoverage` or `kMissingData`.

Bounds are the risky part. `address + count - 1` can overflow a 32-bit int near the top of the range, so I'll widen it to `std::int64_t` at both call sites and let the end parameter take 64 bits. Marking has to clip to the image, because the driver now passes range starts and ends unclamped; I'll note this above its `CheckCoverage`. An empty span, where end is before start, should mark nothing. The driver still stops at the end marker. The reader keeps filtering through `ValidRangesOf`, so clipping there is redundant but harmless. With both maps sized to the image, the old "received is longer" branch becomes impossible. `AcceptData` already rejects frames outside the image through `IsInsideImage`.

One side effect is in the test fixture. `Outcome::coverage` becomes the same type and is copied directly. It exposes its bytes through `Bits()`, and its length is now set by the image size rather than by the highest address written. The whole-memory read test can no longer assert an exact byte count. It should require at least the radio's memory in bytes, all 0xFF, and every byte after that zero. That last check pins down "nothing beyond the memory was marked".

Beyond that, I'd want tests on the new type itself for a span whose ends fall in the middle of a byte, a span that runs past the image size, a negative start, an empty span, and an Outside-and-Missing case that must come back as Outside. For the file reader, a file that leaves a gap should still yield `kCoverage`, and a line outside the requested ranges should yield `kData`.